The chorus and delay stages of the effect processing still have per-sample scalar loops in their hot paths. The chorus adds up both oscillators' phases one sample at a time before its sines go four at a time. The delay reads its taps four at a time but then damps the feedback and writes both lines sample by sample. These serial chains limit the speed of every block. Both stages should do this work four samples at a time, with output that matches the current sound to within float rounding, including phase wrapping and blocks whose length is not a multiple of four.

In processChorus, the first loop steps chorusPhaseA and chorusPhaseB in double precision, one sample at a time. Each phase wraps when it reaches 1.0, and each is stored as a float into sweepA and sweepB. A second loop then reloads those floats in groups of four, takes the sine and writes the tap distances back in place. In processDelay, runs of up to four samples are read at once, and the reads never overlap the run's writes because the delay looks at least 7 samples back. Inside each run, though, dampL and dampR still follow the one-pole rule, level += 0.35 (tap − level), one sample at a time, and both delay lines are written a sample at a time. These are the scalar islands in otherwise four-wide code.

For the chorus I can drop the separate phase pass and build each group's phases on the spot. The next four phases are phase + step·{1,2,3,4}, computed as two double pairs. Each pair wraps by masking a 1.0 where the value is at least 1.0 and subtracting it. One subtraction is enough as long as phase + 4·step stays below 2, and no chorus step comes anywhere near a cycle per sample. I narrow the two pairs to floats and join them into one four-lane vector. The stored phase comes from lane count − 1, so a short final group still advances by exactly the samples it covers. The distances still go into sweepA and sweepB at the same offsets, and the loop index becomes an int so std::min against numSamples − k reads cleanly. Multiplying the step is not bit-identical to summing it repeatedly, but in double precision the difference is far below what survives the conversion to float.

For the damping, the recurrence over four taps unrolls into a prefix sum weighted by powers of 0.65. I scale the taps by 0.35, add 0.65 times the vector shifted by one lane, then 0.65² times it shifted by two. The first step makes each lane hold its own term plus one lagged term, and the second gives the full weighted sum. On top I add {0.65, 0.65², 0.65³, 0.65⁴} times the incoming level. That is a log-depth chain in place of four dependent multiply-adds. The new level is lane count − 1. The lanes past run are computed but never stored or carried forward, so whatever the tap read holds there is harmless.

The writes into delayLineL and delayLineR then become storeUpTo4 calls over run samples. Run is already bounded by delayLength − delayWritePos, so no store wraps. Reading, damping and writing the whole run at once stays correct only because of that 7-sample minimum, and I update the comment to say so. The output mix is untouched: it still takes the undamped taps.

I considered leaving the phase pass as it is and vectorising only the sine. The serial double accumulation is exactly the dependency I want gone, though, and keeping the sweep buffers only for the distances is simpler. A fully scalar fallback for short runs would just add branches, because the masked lanes already handle any count from 1 to 4.

A test should run both stages over block lengths that are and are not multiples of four, and across a delay-line wrap. It should compare against a sequential reference with a tolerance of a few float ulps relative to the signal. It should check that dampL, dampR and both chorus phases carry over correctly between blocks. One case should push a phase across 1.0 inside a group, and one should have a run of 1, 2 or 3 samples so the carried level is checked for each count.